When a save of a stock-count bill gets no answer at the commit, the bill may already be in the store as it appears on screen. Today the screen still lets the user edit it. They can type into the grid, double-click for goods, change the warehouse or import from the terminal. The next Save then finds the first version already stored and keeps it, so the edit is silently lost, and it is uploaded anyway. Until a further Save settles the doubt, the screen should show the bill but let nothing on it change. Only Save and leaving the screen should remain possible.

At present btnSaveClick commits the open editor and runs FRules->Save(Now()). If the result is Close it closes the form. Otherwise it recomputes the totals and moves the cursor back where it was. The outcome enum has only Stay and Close, so a save in doubt looks the same to the screen as an ordinary failure. The user can go on editing. The rules side, per its header, re-checks the store on the next Save and stores nothing again once the bill is there. That check is what swallows any edit made in between.

The rules are gaining a third outcome, Locked, together with a message saying the bill cannot change until it is checked. My job is the screen's half. I will keep the outcome in a local and, when it is not Close, call a new LockBill with whether it equals Locked. I pass false on every other non-closing outcome so that the same path unlocks the bill once a Save settles it. LockBill returns early when the state is unchanged. Otherwise it flips FBillLocked, hides the in-place editor, removes goEditing and goAlwaysShowEditor from the grid options (adding them back on unlock), and disables edtStock and btnCheckIn. While the bill is locked I skip the MoveTo, because that call tends to bring the editor back.

Dropping the editing options alone does not close every road in. FormKeyDown handles Enter in the grid itself and runs the entry logic, and other keys may reach rules that change lines. So at the top of FormKeyDown, when the bill is locked and the grid has focus, I swallow every key except navigation. Navigation means the arrows, PageUp and PageDown, Home, End, Tab, and bare Shift and Control. I also let Escape through so the user can leave, and anything with Alt so the buttons' accelerators still reach Save. I am deliberately not letting Enter or Delete through; those must be eaten. Whether OnKeyPress could still reach grdPdKeyPress after the key-down was zeroed needs a look. With editing off it probably does nothing, but I should confirm.

The grid's double-click opens the goods lookup and may rewrite a line, so its handler checks FBillLocked. I prefer doing that in the lambda over disabling the grid, because the grid must still show the bill and move its cursor. Disabling the grid would also stop scrolling. btnCheckInClick and edtStockDblClick get their own guards as well, beside the disabled controls, in case something triggers them programmatically or by keyboard.

Save itself stays enabled, and FRules->AfterEdit only runs when CommitEditor returns true. With the editor hidden there should be nothing to commit, but I want to be sure a locked Save does not re-run an edit. There is an edge case in which Save answers Locked twice in a row. LockBill then does nothing, which is fine. The header needs FBillLocked, the private LockBill, and a public BillLocked() so tests can read the state.

The end-to-end test should drive an unanswered commit and check that the screen reads "locked", with no editor, no warehouse, no import, and save still enabled. It should then attempt typing, Enter, Delete, a cell double-click, a warehouse double-click and the import button, and confirm that no dialog or message box appears and the shown lines and total stay the same. Finally it should press Save again and check that the store holds exactly those lines, and that a settled but non-closing outcome unlocks the screen.